The DFA box sizes and the Higuchi lags are both sampled logarithmically, and each estimator carries its own copy of the same scale-generation loop. A fix in one place can miss the other. Both should come from a single shared definition, and the scales they produce must stay exactly as they are.

Today TamanosCajaDfa starts at cajaMinima and pushes each s while s is no more than n / 4. It then steps s to the larger of s + 1 and floor(s · 10^(1/cajasDecada)). RetardosHiguchi runs the same loop from 1 up to kMax with retardosDecada. The two differ only in the start, the upper bound and the per-decade count. I want one helper in the shared estimators file that takes inicio, limite and porDecada, and each function becomes a one-line call to it. I keep the 64-bit counter so that s + 1 cannot wrap near the 32-bit limit. The helper's comment should state that porDecada is assumed to be 1..20, as the callers probably already ensure. The helper's translation unit needs <cmath>, and the header needs <vector>.

A test should pin down the exact sequences for a few inputs. Small values are where the s + 1 step matters: with a factor below 2, floor(1 · factor) equals 1, so s + 1 takes over. A test should also cover the inclusive bound at n / 4 and kMax, and a start above the limit, which must give an empty vector.